Placement text cannot place enemies today: an "enemy" line is parsed but rejected as not available. That leaves scenarios unable to put firing enemies, with their volleys, expiry volleys and lasers, into a stage. Placement should accept a complete enemy line and spawn the enemy.

In the line-kind table, "enemy" has an empty argument signature and no performer, as "block", "cycle" and "shot" do. So any enemy line reports NOT_AVAILABLE, and the placement test uses "enemy 1 2 3" on line 3 as its example of an unavailable kind. I am giving "enemy" a 22-value signature, two floats, six ints, ten floats, four ints, and a performer that forwards those values to SpawnEnemy. The byte-sized fields are cast from ints to uint8_t. This follows how "pattern" is wired, so the parser stays the same and only the table and a new performer change.

Once "enemy" works, that test line no longer shows an unavailable kind. I will switch it to "shot", which is still unavailable, so the case still checks that line 3 decides. I am also adding "enemy 1 2 3" as a MALFORMED case on line 1, because it has too few values. The headless run test should also place enemies, for example the emitter, expiry-volley and laser scenarios. Each should give the same trace twice and a different final trace when run without the places.